The comment above the preview window's export-naming test also describes what the Excel save-dialog test checks, and no longer says how exports run. Each test should carry a comment that states just what it verifies, so readers can match intent to assertions.

Right now one comment sits above ExportsNameTheFileWritten. It says each export runs on the report's own copy and names its file, then goes on to the workbook landing where the save dialog points, holding the report's rows and totals, and a cancelled dialog writing nothing. That second half belongs to ExportExcelWritesTheWorkbookChosenInTheSaveDialog, which has no comment of its own. I'll split it. The naming test's comment will say each export runs as a job, the window staying live, and names the file it wrote. That wording matches how exports are now meant to run, though I should confirm the export code really works that way.

The workbook sentence moves above the Excel test and drops "rows", keeping only totals and the cancelled dialog. That is probably because the test asserts totals, not individual rows, but I need to check its body to be sure. Only comments change here. No assertions or setup change, so both tests keep pinning down exactly what they did before.